The JPEG fuzz target only ever prepares, draws and decodes a picture for display at one small size, 40 by 30. The viewer also shows pictures in larger windows, and a larger target makes the decoder pick a different DCT scale and run a separate decode. That path gets no fuzzing. The target should also exercise display at a noticeably larger window, so bugs in the other scale's decode get found. The RTF fuzz target needs the same kind of wider coverage for page layout.

Today, once a loaded picture passes the positive-size check and stays within kMaxDisplayPixels, the target calls picture.prepare(QSize(40, 30)). It then draws into a 48 by 36 RGB32 canvas at QRectF(2, 2, 40, 30) and calls decodeForDisplay with the same size, ignoring any zarovia::Failure. Every display decode therefore asks for the same small target and probably lands on the same reduced DCT scale. A window four times as wide and high should need another scale and its own decode, and that work is never reached.

I'd rather loop over the sizes than paste a second copy of the block. I'll use {QSize(40, 30), QSize(160, 120)} and derive everything from the shown size: the canvas is shown plus 8 by 6, and the draw rectangle starts at (2, 2) with size shown. That keeps the first pass byte-for-byte what it was. Running the second size on the same picture object is deliberate, because it also tests re-preparing an already prepared picture. The fresh copy made afterwards for the in-passes decode stays separate, as it was. The header comment has to describe the two window sizes. The RTF fuzzer gets the matching treatment: it lays out at 300 by 400 and then at 900 by 1200, still only for inputs under 4096 bytes. No assertion is new; the fuzzer should simply not crash on either size.